The slip preview can only draw one fixed slip layout. Its image size and the grey outline of every box (number and star boxes per bet block, reader marks, corner squares, header fields) come from constants for the single built-in model. Printing now supports slip models described in files, but the preview still shows the old geometry whatever model is selected. That misleads the user about where crosses will land. The preview should size itself to the selected model and outline exactly that model's boxes. The built-in model should look the same as today.

Today `ImagenVistaPrevia` builds its image from `kAnchoBoleto` and `kAltoBoleto` scaled by `pxPorTwip`. It draws the marks and then, in multiply mode, calls `DibujarContornoBoleto`. That function translates to the origin, sets a cosmetic light-grey pen and outlines everything with fixed geometry. It loops bet blocks from 1 to `kMaxApuestasPorBoleto`, numbers to `kMaxNumeros` and stars to `kMaxEstrellas` through `RectanguloNumero` and `RectanguloEstrella`. It outlines every reader-mark slot up to `kMarcasLector`, the two corner squares and the four header rectangles. All of it assumes one layout.

The drawing of the real slip already reads its geometry from the template the job's appearance points at, `*aspecto.modelo`. It uses the template's width and height, its mark and square lists, its header rectangles, and `CajaNumero` and `CajaEstrella` for crosses. The old rectangle functions now just forward to the built-in Sorteo820 template. I could leave the preview calling them and it would still compile. But it would silently outline the built-in model under crosses placed for a different one. So the preview has to take the template too. In `ImagenVistaPrevia` I take it from `trabajo.aspecto.modelo`, size the image from its `ancho` and `alto`, and pass it down.

I also split the outline in two. `DibujarCajasBoleto` only translates, clears the brush and strokes the boxes with whatever pen is current. `DibujarContornoBoleto` keeps the job of setting the cosmetic grey pen and then calls it. This keeps the "which boxes exist" knowledge in one place, separate from the styling. I expect another caller will want the same boxes with a different pen, though I'm inferring that. The translation moves into the inner function. Both save and restore, so the nesting leaves the painter unchanged for the caller.

Iterating over the template changes the edge cases. Blocks now come from `plantilla.numeros.size()`, and the loop indexes `plantilla.estrellas[b]` with the same index. So it relies on the template always having at least as many star lists as number lists. I need to check that the template reader enforces equal counts, or this reads past the end on a malformed file. All entries in `marcas` are outlined, not only the inked ones in `entintadas`. That matches the old intent of showing every place a reader mark can go. The template's square list may hold any number of squares, not necessarily two, and the loop handles that. The multiply compositing and white fill are unchanged. A very small template gives a small image, but the reader's minimum side length should keep that sane.

A test should check that the preview image for the built-in template still has the old pixel dimensions for a given `pxPorTwip`. It should also check that its outline matches what the fixed functions used to produce. A second test should load a template with a different size and block count. It should assert that the image dimensions follow the template, and that a box present only in that template appears tinted grey while the built-in layout's box positions do not.